The precise American knock-out gives wrong prices when the option is in the money at its barrier on the continuation side. Examples are a down-and-out call with the barrier above the strike, or an up-and-out put with the barrier below it. In these cases the exercise region can touch both edges of the grid. The grid's exercise step is exact only when that region is a single interval at one known side, so these contracts come out wrong. The step needs to handle an exercise region at either edge or both, for any region shape. It must also stay fast enough for the precise option's per-call budget.

Today `step` solves the implicit tridiagonal system with the exercise floor by Brennan and Schwartz. When the layer is unfloored or `exerciseside > 0`, it eliminates upward and substitutes downward, flooring as it goes. Otherwise it takes the other branch, which presumably runs in the opposite direction for a low-side region. That is exact only when the exercise region is one interval touching the side the substitution starts from. A layer whose region touches the low edge at a knock-out barrier and also the high edge has no single correct direction. Any sign other than +1 currently falls through to the low-side handling and floors the high side wrongly.

I will let `exerciseside == 0` mean "either or both" and route it to a separate solver, leaving the one-sided branches as they are. One option the code already suggests is running Brennan and Schwartz in both directions and taking the larger value, but that is not exact for a two-sided region. PSOR would be exact in the limit, but it needs a tolerance and many sweeps, which is too slow for the grid sizes here. The primal-dual active set method of Hintermueller, Ito and Kunisch is exact for any region, and from a good start it settles in a few rounds.

The start comes from the previous level: an interior node is held if its value is not above its exercise value. Each round solves the system by Thomas. A held row becomes x = g, with its off-diagonals zeroed so it decouples. The rows at k = 1 and k = n − 2 have their outer coefficients dropped because the edge values are already in `rhs`. I reuse the scratch vector for the modified upper coefficients to avoid another allocation. I set `v[0]` and `v[n-1]` to `low` and `high` first so the residual check can read them.

For the update, each held node keeps being held while its row's residual, A v minus the unmodified right-hand side, is non-negative. To get the unmodified right-hand side I add the edge terms back at k = 1 and k = n − 2. Each free node becomes held when it falls below its floor. The loop stops when nothing changes, capped at `maximumrounds` = 50 so a cycling set cannot hang the pricer. I need to check that n is large enough that rows 1 and n − 2 exist. When they coincide, both edge terms must apply to the one row, and both conditionals allow for that.

Elsewhere, the layer's comment on `exerciseside` and the header description need the new meaning. The barrier code that builds the layers probably has to set side 0 for the in-the-money-at-barrier cases, and that still needs a look. A test should pin the exact answer: a call with no dividend yield whose barrier is above the strike is only exercised at the touch. So its value is the European knock-out with a rebate of H − K paid at the touch, and likewise the put with no rate whose barrier is below the strike. QuantLib's analytic barrier engine gives that value, and the precise price should match it within the usual tolerance.